Loading large drawings is slower than it should be on multi-core machines. When an entity list is long, its bounding boxes are already measured across the reading threads, but the per-entity work that follows still runs on one thread: filling each slot's box and layer bits, asking the pass-reach rule about every entity, and computing each slot's grid key. For lists of thousands of entities this serial tail holds back the whole load. That work should use the reading threads too, and the resulting layer masks, reach data and grid must match exactly what a single-threaded run produces.

Today updateBoundingBox splits the entity measurement into parts of kEntitiesPerGeometryPart when the list has at least kParallelGeometryMinEntities entries, no part is already being measured on this thread, and ReadWorkers::threads() is above one. After that, updateLayerMask walks every entity on the calling thread to fill slots_, then buildIndex walks them again, calling passReachRule for each entity, checking its margin, and widening the slot box by the pad and hole reach into a key. Per entity, only the final folding into layerMask_, layerMaskAll_, maxMargin, extent and the unknownReach list is shared. Everything else writes only the i-th element of slots_, reach_ or keys, and those vectors are sized before the loop, so nothing reallocates while parts write into them.

So I split each function into a per-slot measure step and a serial fold. The measure step runs through ReadWorkers::forEachPart in parts of a new, coarser size, since the per-slot work is much lighter than measuring geometry. The fold stays a plain loop. I could have each part keep its own mask, extent and margin and join them afterwards, the way the boxes are joined. But unknownReach has to stay in list order, and the fold is a few ORs and comparisons per slot. A single serial pass keeps the order for free and keeps the code close to what it is now.

Whether to go parallel is decided once, in updateBoundingBox, and passed down as a flag. The same conditions that make the geometry parallel make these steps parallel, and recomputing them would risk drift. The flag is false inside a part (measuringPart), so a nested list never starts forEachPart from a reading thread. updateLayerMask gets a default of false so other callers keep the serial path. buildIndex takes the flag with no default, so any other caller of it has to be updated, and I still need to look for those. The header comment should say these steps run on the reading threads when parallel.

I have to keep the edge cases exactly as they are. When the key is not finite, the old loop skipped only the extent, while the reset of a bad reach, the unknownReach entry and maxMargin were all handled before the continue. In the new code the reset happens in the measure step, and the fold records unknown reach and margin for every slot, adding to the extent only when keys[i] is finite. The fold reads reach_[i].margin after the reset, as before. A reach box that is valid but not finite still clears the key to loose.

Two concurrency points need checking. The measure step reads children.layerMask_ from holders. Those child lists are probably finished during the parallel measurement before this step runs, and nothing writes them here, so the read is fine. passReachRule, however, will now be called from several reading threads at once. I need to confirm that whatever rule is set through setPassReachRule is free of unlocked shared state, the same way entity measurement already relies on locked caches.

A test should build a list above the threshold that mixes holders with child layers, layer indices outside the 64-bit range, a reach rule that returns unknown, negative or non-finite margins, and non-finite reach boxes. It should then check that slots, both masks, reach_, the order of unknownReach and the grid match the results with one reading thread. It should also cover a short list and a nested list, so the serial path stays unchanged.